The CLI links libcurl (and libgit2) directly, so the binary cannot even start on a machine where those libraries are missing, although most commands never touch the network or git. Instead, the libraries should be loaded only when a command actually needs them. If curl is unavailable, everything else should keep working, and an HTTP request should fail with a readable message instead of the process dying at launch. The helpers in this file that parse upload endpoints with curl must follow the same rule and never require curl just to format a message.

This file has two small helpers built on curl's URL API. `scheme_and_host` parses a URL into a lowercased scheme and host, and returns `std::nullopt` when curl rejects it, which lets the request fail later with the HTTP client's own message. `shown_endpoint` clears the user, password, options, query and fragment parts, since these may carry credentials, and returns the URL text that messages display. If parsing fails, it returns the input unchanged. Both call `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free` as linked symbols. As long as any of those references remain, the executable keeps a hard dependency on libcurl.

The HTTP client is moving to a shared loader, `curl_library::functions()`. It returns a `support::Result` holding a table of function pointers, and the client's `url_parts` and `post_json` now go through that table. The client's own `global_init` with its `std::once_flag` is dropped, so initialisation probably now happens inside the loader. That still needs a look. The git side gets the same treatment through `git_library::functions()`. Linking must stop everywhere at once, so this file has to use the loader too. Otherwise these two helpers alone would pull libcurl back in.

I considered wrapping the helpers in a stub that returns an error. The code already has a natural "curl could not help" outcome in each helper, though, so I reuse it. When the library fails to load, `scheme_and_host` returns `std::nullopt`, exactly as it does for an unparsable URL. The client then reports the load failure itself, because `url_parts` and `post_json` return the loader's error message. `shown_endpoint` takes the same early-return path it already takes on a parse failure and hands back its input. I am updating the comment on `SchemeHost` to say that "cannot be loaded" also yields none. One detail is the type of the `unique_ptr` deleter. The current code uses `decltype(&curl_url_cleanup)`, and it becomes `decltype(curl->curl_url_cleanup)`. That only works if the table stores plain function pointers, which the client code already relies on.

There are some edge cases. The loader result is a reference to something long-lived, so I keep it as a const reference and do not copy the table on every call. Calling `functions()` repeatedly must be cheap and must never retry a failed load in a way that changes the answer between calls. I expect the loader to cache its result, but that should be confirmed. The behaviour around lowercasing the scheme and stripping credentials is unchanged whenever curl loads.

For tests, with curl available, the existing expectations should hold: the scheme and host come out lowercased, and displayed endpoints have no user info, query or fragment. A test that forces the loader to fail should show that `scheme_and_host` yields none, that `shown_endpoint` returns its input unchanged, and that the upload path ends with the loader's error message rather than a crash.